The table keeps the bid box as one raw caption string, and the rules both read and write that text. It should keep the amount and what the player typed apart, with the caption worked out only when drawing. The typing helpers must keep behaving the same.

Right now typeIntoBidBox writes the text straight into g.table.bidBox and then calls BidBox_Change, which strips non-digits from that same string in place. typeKeysIntoBidBox reads g.table.bidBox back to see how full the box is and to build the next keystroke's text. Once the table holds a bid entry with an optional amount and an optional typed string, that field is gone. So I hand the raw text to BidBox_Change(g, text) and let it filter and record both parts itself.

For the keyboard loop I read the filtered typed digits, falling back to empty when nothing has been typed. That case happens after setBidAmount clears the typed part, although the initial empty keystroke sets it to "" anyway. The full-box test still compares against BidBoxTypedLength, and the filter only ever shortens, so the early break stays correct. Tests should pin down that non-digit keys are dropped, that typing stops at the length cap, and that the caption a driver test expects still matches.